When many backtests run over the columns of a price and signal matrix, each column's performance report is computed inside the engine's single run-into-caller-memory call. That bundles the simulation and the report, so callers cannot compute the reports of several equity curves side by side. Every closed trade is also built as a full record, with a clock read, even when the caller wants only the summary statistics. I want to replay a run without producing its report, build the report separately, and keep statistics-only trade logs. The figures must stay bit for bit equal to a plain run.

Today run_into does everything in one pass. It fills the caller's equity span and trade log, then calls PerformanceReport::from_equity_curve on the first prices.size() + 1 points with settings_.calendar, copies win_rate, profit_factor and size from the log, and returns the report. run calls it with its own outcome buffers. Because the report comes out of the same call, a caller that wants to compute figures for a group of curves together has to run the single-curve report each time. The only way around that would be to discard the returned report, which wastes the work. On every exit the loop also builds a full Trade, including a system_clock::now() read, and records it, even for callers that never look at individual trades.

I'm splitting run_into into three pieces. replay is the simulation alone and returns nothing. report_of takes an equity curve and a log and builds the curve report plus trade statistics. The static add_trade_statistics covers the case where the caller built the curve report some other way, such as from_equity_curves over several curves. I'm also exposing calendar() so that outside report construction uses the engine's calendar. run becomes replay followed by report_of, so its result should not change. I considered leaving run_into in place and adding a flag to skip the report. That keeps a return value that is sometimes meaningless, and it still gives the caller no way to attach trade statistics afterwards.

For trades, replay asks trades.keeps_trades(). If the log keeps trades, it builds the record as before, except pnl is computed once and reused for return_pct. Otherwise it calls trades.tally(pnl). TradeLog needs the keep_trades constructor argument, keeps_trades and tally, and I still need to check that win_rate, profit_factor and size give the same answers from tallies alone. The cash update after each exit is unaffected. The matrix runner is the main caller. It moves to groups of replayed columns with one log per slot, made statistics-only when trade rows aren't requested. That runner code and the old test that used run_into have to be updated.

Tests should pin down three things. Replaying twice into the same buffers leaves only the second run's curve and trades. Reports from from_equity_curves plus add_trade_statistics match run exactly for sharpe, sortino, drawdown and its duration, calmar, win rate and total trades, across several signal patterns including an all-zero one. A statistics-only log ends with an empty trades() yet gives the same counts and figures as a keeping log.